When the library's index is damaged and the kept copy is read in its place, nothing can tell when that copy's contents were saved. Copying the file gives it a fresh modification time. Copies should keep the source's modification time, and the library should be able to ask for a file's modification time.

Today the file-system interface can say whether a file exists, whether it is a folder, its size, and what a folder holds, but not when it was last written. The real Copia writes the bytes, calls fsync and closes, so the target ends up with the time of the copy. For a kept copy that is misleading, because its date should say when the data it holds were saved. I add FechaModificacion to the interface, read from st_mtime through stat, with nullopt when stat fails. In Copia, once the data loop ends without error, I set the target's mtime from the source's st_mtim with futimens and leave the access time alone with UTIME_OMIT. This runs before the fsync so it reaches the disk with the data. I ignore a failure here rather than fail a good copy.

Every ArchivosSistema implementation, including the test fakes, probably needs the new method. A test should check that a copy carries the source's mtime and that a missing file gives no date.